Opening a photo or raw file for its dates opens and reads the file twice: once to look for another container, then again for the JPEG search. Reading should take one pass near bare-read speed, while files of 4 GiB and more, such as long videos, still open.

Today CExif::Open first opens a FileSource, wraps it in a HeadCachedSource and runs LocateContainer. Only when the file does not open, or when that finds nothing and the kind is JPEG or unknown, does it call LoadFile and FindExifBlock, which read the file again. I want LoadFile to come first, with the chunk it reads also answering the container question. OpenOtherContainer and a WindowSource class over the loaded data probably do that part.

LoadFile cannot take files of 4 GiB and more, so its failure falls back to a separate path, OpenLargeFile. That path keeps the old FileSource route at 64-bit positions and checks FileExists first, so a missing file just fails. The header needs the new declarations, and Open has to pull the other-kind test into IsOtherContainer. Tests should pin down that a non-JPEG container without EXIF still logs and returns false, and that a file over 4 GiB still opens through its container reader. The benchmark gains a raw-file mode to measure reads against a bare read.